When the screen is shown scaled in its window, one small change still redraws far too much. A meter moving on the first strip and another on the meter bridge together make most of the screen redraw, so every widget between them paints for nothing. That costs a lot whenever the meters are live. Only the widgets under a changed part should draw. The touched-up picture must match a freshly drawn one to the pixel at every window size, and the window on the desktop must show it. The scaled picture's cache allowance should also shrink when the window shrinks.

Today the screen goes into the view's scene through a plain addWidget proxy. Qt keeps one picture of it at the window's scale. For everything that changed since the last paint, Qt hands paint() the rectangle around all the changes, with the painter clipped to the changed parts themselves. The standard proxy renders that whole exposed rectangle. Two changes at opposite corners therefore make every widget in between draw, and almost all of that drawing is clipped away.

My plan is to paint the screen through my own QGraphicsProxyWidget subclass. It will intersect the exposed rectangle with the painter's clip region and render the widget only over those parts. The clip comes back in the screen's coordinates, rounded to whole pixels of it. At scales where the screen's pixels fall between the window's, those edges can cut a changed pixel, so I will grow each part by one pixel on every side. I rejected the other fix the code suggests, dropping the cached picture and drawing afresh each time. The existing comment already says that costs several times the whole program's drawing at 100 % for the meters alone.

Drawing fewer parts puts correctness at risk, so the rest of the view must follow. The view has to stop clearing first: the viewport should be opaque, with no auto-fill, because the bars and the screen cover every pixel. With DontAdjustForAntialiasing, the exposed areas are not widened. The view's own viewport updates get replaced by a handler on the scene's changed signal, plus a callback from the proxy naming the parts it drew. The window on the desktop then has to be pushed those parts, or it keeps showing stale pixels. Separately, the pixmap cache limit must be sized from the window, so that shrinking the window gives the memory back.

The tests in this file pin this down. A small paint_counter widget counts its paint events and fills itself with a colour I can change. The first test places one counter top left, one bottom right, and a large one in the middle, at 1024 × 640. One edge case is that the first picture may still have paints pending. So the test updates the left counter once and waits for that change to show before taking counts. It then updates both corners and requires that the middle counter does not paint again.

The second test is data-driven over 100 %, 80 %, a 1229 × 768 laptop size, 150 %, and a 1000 × 1000 window with bars above and below. It scatters small and thin patches, including some one pixel wide or high and some at the screen's edges and corners, then recolours them all. It grabs the view, checks that the grab is the window's size, and waits until the desktop grab of the window equals it. That catches the case where the view never pushes the drawn parts. It then forces a full redraw through the proxy and requires the fresh grab to equal the touched-up one. This is where a missing one-pixel margin would show up.

The last test opens the view at 1920 × 1200 and resizes it to 640 × 400. QPixmapCache::cacheLimit() must then drop by at least nine tenths of the difference in four-byte pixels, counted in kilobytes. The failure message prints both values, which makes it easy to tell a missing resize hook from a wrong estimate.